The Quorvanta 4 Classic edition builds its main window from a frame that has no screens' rules and no edition-specific setup. The window is now abstract and expects each edition to supply these rules. The Classic factory needs to create a proper Classic main frame so the edition still starts.

Right now Quorvanta4ClassicFactory::CreatePulpitFrame returns a plain PulpitFrame constructed with the Classic ribbon tab creators. PulpitFrame is becoming abstract: it now routes commands through its own command targets and leaves the screens' rules to the edition. That means it can no longer be instantiated directly. The Classic edition needs its own subclass, and the factory has to construct that subclass instead. I'll include workspace/ui/PulpitFrameQ4Classic.h in place of the generic frame header.

The new constructor also takes the frame's command target makers: general, alerts, orders sheet, session statistics, formations and formula language. I pass an empty set. The frame's comment says an empty maker leaves its part of the program out, and those targets are meant to come in with their own parts of the program later. Inventing placeholder targets here would be premature. I'll leave a short comment saying why the makers are empty. A test should check that the factory returns a usable IMainFrame and that commands still reach the active panel when no frame targets exist.